When a script's search scope is gathered, nested #include lines are not looked up the way the Inno Setup preprocessor looks them up. An include's own include is only looked for beside that include or beside the script. It should also be tried beside each file in the chain that led to it, and then in the compiler folder. An angle-bracket include should come from the compiler folder alone. Letter case should not matter. Otherwise searches cover the wrong files, or miss files.

Today the scope builder calls Resolve with the line and the naming file. Resolve goes through IncludeFileOfLine beside the naming file, and if that is not a file, it tries again beside the script. IsIncludeCandidate looks only for a trimmed "#include " prefix, and TrimmedArgument cuts the text after the first space. That resolution does not match the preprocessor. A leaf two levels down that names "sibling.iss" should find it in the folder of the file that included it. A "<lib.iss>" should find the compiler folder's copy and not one beside the script. My plan is to hand Visit a list of folders: the script folder at the root, and for each include its own absolute folder put in front of its parent's list. Resolve then asks the shared include lookup for the argument with those folders and the compiler directory. It keeps the old path only as a fallback, for computed arguments and for missing files. I move detection and the argument text onto the shared argument parser, so the "missing" message shows what the preprocessor sees. Letter case is handled in that lookup.

The test builds a chain: main includes sub\mid.iss, <lib.iss>, and the same mid under different casing. Mid includes deeper\leaf.iss, and leaf includes sibling.iss, which sits in sub. A decoy lib.iss sits beside the script. The test pins down the order (main, mid, leaf, sibling, lib), checks that the re-cased include appears only once, and checks that lib resolves to the compiler folder's copy.